Several trailing comments on the suffix constants in this header line up with padding wider than the formatter's style. The header therefore doesn't match what clang-format produces, so formatting checks flag it and unrelated edits pick up noisy whitespace churn. I want the file to match the formatter's output.

The file suffix constants carry trailing comments: kTableSuffix, kIndexSuffix, kTable5Suffix and kIndex5Suffix note their version, and kBackupSuffix describes an entry's earlier state. The comments are hand-aligned with extra spaces into a wide column that doesn't match the formatter's alignment. The formatter probably aligns consecutive trailing comments two spaces after the longest line in each run. For the four version lines that means two spaces after kTable5Suffix and kIndex5Suffix, which tie as the longest. kBackupSuffix sits alone between lines that have no comment, so its comment gets just two spaces.

I'll follow the formatter's output rather than widening other lines to match the old column. Otherwise every future formatting pass would undo the change. The kOwnerFolder comment earlier in the file is in a different group, so I'll leave it alone. The constant values and identifiers don't change, so behaviour stays identical. No test is needed beyond the formatting check passing on this header.